Printing a certificate as PEM can walk past the end of the Base64 text. When the encoded length is not a multiple of 64, the loop steps over the terminator and keeps printing whatever follows. Output should stop exactly at the end of the encoded data.

In `show`, the PEM body is printed by stepping a pointer through `text` 64 characters at a time and stopping when `*p` is zero. That check only works if a NUL lands exactly on a 64-character boundary. Take a 100-character encoding: the pointer goes to 64, then to 128, which is already past the terminator and possibly past valid output. The loop then reads beyond the encoded text. It also assumes `B64Encode` NUL-terminates its output, which I should confirm rather than rely on.

`B64Encode` already returns the number of characters it wrote, and the code currently uses that only for the `> 0` success check. I will keep that return value in `chars`, starting at -1, and loop on an index `at` while it is below `chars`, printing `text + at`. The last line then covers exactly the remaining characters. Using the encoder's own count is more direct than searching for a terminator, and it still bounds the loop if the output has no terminator at all. The one remaining thing to check is whether `B64Encode` always writes a NUL after a short final chunk. If it does not, `%.64s` could still read past the last character, and `%.*s` with the true remaining count would be the stricter form. A test should print certificates whose encoded lengths are both multiples of 64 and not, and check that the last line is the true tail with nothing after it.